The flag rules for the 68000 arithmetic and logic instructions are written out by hand in several handler files. The line-0 immediate group keeps its own small operation types for ORI, ANDI, EORI, SUBI and ADDI. CMPI, NEG, NEGX and NBCD each compute their flags inline. This makes it easy for one copy of, say, the X or Z handling to drift from the others. I want each operation's result and flag behaviour defined once and used by every instruction that performs it. Emulated behaviour must not change, including the CCR/SR forms and the privilege check.

Today the line-0 header defines its own family of operation structs. A CRTP `LogicOp` base backs `OrOp`, `AndOp` and `EorOp`, each with a static `Combine`. `ArithmeticOp<kAdd>` provides `SubOp` and `AddOp`. A `kLogic` flag tells `ImmediateOp` whether to look for the #imm destination that means CCR or SR. `ImmediateToStatus` reuses the same `Op::Combine`. CMPI calls `SubtractSetCvn` directly and sets Z itself. In the unary-op file, NEG, NEGX and NBCD each carry a lambda that repeats the same subtract-then-fix-flags pattern.

The problem is duplication of semantics. In `ArithmeticOp` and NEG, "subtract, Z = result == 0, X = C" is written two slightly different ways. The extended and BCD forms also each restate "Z is only cleared, never set". Any fix to one copy has to be found and repeated in the others. I want a single set of operation types, one each for add, subtract, extended subtract, compare, BCD subtract and logic parameterised by its combine function. Every handler should call those types instead of describing flags itself.

The shape of the immediate handlers follows from that. The `kLogic` flag existed only so one template could serve both logic and arithmetic ops. I split it instead. `ImmediateLogic<S, Combine>` handles ORI, ANDI and EORI: for byte and word sizes it checks for mode 7, register 4 and hands off to `ImmediateToStatus`, and otherwise it falls through to the generic `ImmediateOp`. `ImmediateOp` just fetches the immediate and applies the op to a data-alterable destination through a shared helper that takes the op type and the immediate. For the combine function I use `std::bit_or`, `std::bit_and` and `std::bit_xor` over `std::uint32_t`. The status path needs only the raw bitwise result, and those functors already are that. Writing three more named structs would just recreate what I am removing. The logic op for memory wraps the same functor.

There are edge cases I must keep. `ImmediateToStatus` still fetches the word before testing `cpu.s`, so a user-mode ORI/ANDI/EORI to SR consumes its extension word before raising privilege. The status path stays compiled out for long size, since `S::bytes != 4` guards it. CMPI must set N, Z, V and C but leave X alone, because the old code never touched X there. NEGX and NBCD must keep clearing Z only on a nonzero result. NBCD must set both C and X from the decimal borrow. NEG sets X from C like ordinary SUB. I need to check that the shared compare, extended-subtract and BCD types match these rules exactly and do not accidentally take the plain-subtract Z rule.

Other code has to change with this. The unary-op file drops its inline lambdas and calls the shared subtract, extended-subtract and BCD-subtract applies with a zero first operand. Its includes move from the old add/subtract and BCD headers to the shared one. This header needs `<functional>` for the bitwise functors, plus the operand-forms header for the data-alterable helper. The size-group table in `kLine0SizeGroup` is re-pointed at the new entries, with slot order unchanged. Other users of `SubtractSetCvn`, `AddSetCvn` or the BCD helpers probably exist elsewhere, and they still need a look to see whether they should move over too.

Tests should pin down behaviour rather than structure. For ORI/ANDI/EORI to CCR and SR I want exact register results, plus a privilege violation in user mode with PC past the extension word. For ADDI and SUBI I want X equal to C and Z on a zero result. CMPI must leave X untouched across a borrow. NEGX and NBCD must preserve a clear Z on a zero result and keep a set Z unchanged when the result is zero. NEG of zero should clear C and X, and NEG of the minimum value should set V. I also want long-size ORI with mode 7 register 4 to stay out of the status path.